In the live game, carriers do not reliably launch their fighters. The player's own ship should be able to send out a fighter unit just as computer ships do. A launched fighter should be a ship of the unit's enemy class, fly for the carrier's race, and stay linked to its carrier. It should also live in the world that is actually in play. This has to hold in a freshly started game and again after a saved game is loaded. Otherwise fighter bays are dead weight, and a loaded game behaves differently from a new one.

The computer pilot's fighter maker is attached by a call made after the pilot is built. The old pilot test fixture, for example, calls Set_Fighter_Maker in its constructor with a lambda. Nothing forces the live game to make that call, and nothing makes it happen again once a load rebuilds the state. A pilot with no maker, or with a maker that returns nothing, keeps every unit in the hold, and Launch_Fighter then fails quietly. That is probably why carriers stay empty in play, and possibly only after a load.

I would rather the pilot take its fighter maker when it is constructed than rely on a setter. Then a pilot cannot exist without one, and whoever builds the game's pilot has to supply a maker bound to the game's registry and world. The pilot test fixture then passes its own Make_Fighter through the TTest_Behaviour constructor, and the assembly test records "computer pilot Fighter_Maker" as a wired port next to the chatter adapter. The live game's maker needs to build the fighter from the unit's Class_Name as an enemy class. It takes the carrier's Race_Name, sets Linked, Carrier_ID and a Link_Word pointing back at the unit, and uses the context of the game in play, not a stale one left from before a load.

The edge cases centre on the load path. After Load_From_Slot the objects and context may be new, so the fighter must report the current game's Context. The ship name should also start again at "Fighter 1", because the loaded carrier has launched nothing yet. The play definitions are loaded again after the load, as a player's session would do, so the enemy class is known in both cases.

The test in this file should start a game and load the definitions, then save to slot 1 before launching anything. It gives the player's ship a bay and registers a level-one "Brood Fighter" unit, then launches through game_.Behaviour(). It checks that exactly one fighter is launched, named "Fighter 1", of the carrier's race, linked to the carrier, with Link_Word equal to the unit's ID and Context equal to &game_.Context(). It then loads slot 1, reloads the definitions, and runs the same checks again. The file needs ship_component.h for TShip_Component.